A few locals in the file scanner break the project's PascalCase naming convention. In Search the mask list is called masks, and in MatchesMasks the UTF-8 form of the item name is called name. Both sit next to parameters with nearly the same names (Masks, Name). Rename them to PascalCase names that say what they hold, without changing any behaviour, so the code is consistent and easier to read.

In Search, a TWideStrLst called masks is built from the Masks string with SetDelimitedText, optionally passed through NormalizeMaskList, and then handed to ScanRoots. Masks is the raw u16string parameter and masks is the parsed list, so the two differ only by case, and a reader can easily mix them up. MatchesMasks has the same problem: its local name holds the UTF-8 conversion of ItemName(Name, InArchive) right beside the Name parameter. Fixing the case alone would collide with the parameters, so each local needs a new name. MaskList says what masks holds, and Utf8Name says how name differs from Name.

This is purely a rename. The delimiter, ListSeparators(), the early returns for an empty list or kAllFilesMask, and the choice between MatchMask and MatchesMask all stay the same. Every use has to switch over consistently: NormalizeMaskList and ScanRoots must receive MaskList, and both matcher calls must receive Utf8Name. I'm doing the same kind of lowercase-local cleanup in the test, zip and archiver sources alongside this. No new test is needed. The existing scanner tests, including the archive-walk ones, should pass unchanged, and that confirms nothing moved.